Searches can now be kept to one folder, but the main window gives no sign of it. Nothing says which folder the results come from, and there is no quick way back to the whole index. The window should show the folder in effect, with its full path, byte for byte, even when the name is not valid UTF-8. It should offer a clear button, and Backspace in an empty search field should also go back to the whole index. For a folder outside the index, the window should let the user cancel while it is read and offer to add it to the index afterwards.

The store already holds a search scope. Calling `enter` with a folder narrows the session, and `clear` drops the narrowing. Its state moves between `none`, `inside`, `walking` and `outside`, and `addToRoots` makes an outside folder part of the index. The main view reflects none of this. The search field, the results table and the recent-searches menu behave as if the whole index were always searched, so a user who arrives through "search here" cannot tell why the counts are small or how to undo it.

I want a small chip above or beside the field. It names the folder, carries a clear button, and while the folder is outside the index it also carries a Cancel button during the walk and an Add button once the walk is done. I give them object names (`scopeChip`, `scopePath`, `scopeClear`, `scopeCancel`, `scopeAdd`) so the test can find them. The chip should follow `SearchScope::changed` and show only when the state is not `none`.

I could spell the scope inside the query text, as a path prefix the user can edit. That loses bytes: a folder named with `\xFF` would decode to U+FFFD and could then name a different folder that really is called with those three bytes. The folder has to stay as bytes in the scope. The chip only displays it. The label and tooltip escape bytes that are not UTF-8 as `\xFF`, so the user sees something honest. The tooltip holds the whole path. The label may be shortened, but it must still end with the folder's own name.

Backspace needs care. It should clear the scope only when the field is empty and has focus, like deleting a token. With text in the field it removes a character as usual. In the table it must do nothing to the scope, because Backspace there may have another meaning and the user did not aim it at the folder. The clear button must reset the session's scope path as well, not just hide the chip.

The outside case has a race. Cancel has to work while the walk is still running, and Add must not appear until the walk is finished. The scope accepts a walk gate, which lets the test hold the walk open. It can press Cancel, then release the gate, and see that the state is `none` and that a late-finishing walk does not bring the scope back. Then it enters the folder again with no gate and waits for Add to appear, for Cancel to be gone, and for the single hit.

The test creates a `docs2` sibling so that narrowing to `docs` gives exactly the docs matches and not the sibling's. It also creates a `bad\xFF` folder and a decoy whose name ends with the UTF-8 bytes of U+FFFD, so that narrowing to the first yields only `report-odd.txt`. It checks the chip is hidden at first and shown after `enter`. It checks the tooltip and label text for the escaped name. It checks Backspace in three places: in a field with text, in the table, and in the empty field. Finally it clicks the clear button and then Cancel, and waits for Add to appear. The test needs `QLabel`, `QToolButton` and `<future>` for the gate.